After the temporary cut mesh has its vertex rings written, the edge sides and face corner units are rebuilt by two extra passes over every vertex and every ring slot. The rings are being written at that point anyway, so the same information could be filled in as each connection is written. I want the temporary mesh build to work that way. The results must be exactly the same as today: the same side and corner contents, the same "no vertex" marker on anything no ring reaches, and the same rule that a connection without a face writes no corner.

Today `MakeTopoEdge` does its work in two steps. It first sets both `Side[0]` and `Side[1]` of every edge to `gVemoNoElement`. It then walks every vertex `j` and every slot `k` below `NumConnect`. For each connection `c` it writes `VertexNo`, `ConnectNo`, `SurfaceNo` and `UnitNo` into `Edge[c.EdgeNo].Side[c.EdgeEnd]`. `MakeTopoSurface` has the same shape. It clears every corner unit's `VertexNo`, then for each connection that has a face it writes the vertex, slot, edge and `IsRevEdge` flag into `Surface[c.SurfaceNo].Unit[c.UnitNo]`. The temporary-mesh code calls both functions right after `MakeTmpTopoVertex`, so the rings are walked twice more after they have just been built.

I don't want to copy those loop bodies into the temporary-mesh code, because two copies would drift apart. Instead I'm pulling the per-connection writes into two private static helpers in the header, `SideOf` and `UnitOf`. `UnitOf` keeps the early return for a connection whose `SurfaceNo` is `gVemoNoElement`. Because these are inline in the header, the header has to include `foundation/VemoConst.h` for `gVemoNoElement`. The two clearing loops move into file-local functions. After that, `MakeTopoEdge` and `MakeTopoSurface` become a clear followed by the same vertex-and-slot loop that calls the helpers. Their behaviour for existing callers should stay the same.

For callers that write rings themselves, I'm adding two public entry points. One clears all sides and units in one call. The other, `MakeTopoConnect(topo, j, k)`, writes both the side and the unit for a single connection that has already been stored. The order of use matters in three ways. The clear has to run after the edge and surface arrays have their final size, and before any connection is written. Each connection has to be written before it is handed to `MakeTopoConnect`. The connections should also arrive in vertex-then-slot order, as the header comment says. That way, if two connections ever land on the same side or unit, the last one written wins exactly as in the batch passes. Sides and units that no ring reaches keep `gVemoNoElement`, just as they do now.

On the temporary-mesh side, the two calls after `MakeTmpTopoVertex` go away. `MakeTmpTopoVertex`, or whatever writes the temporary rings, then needs to call the clear once the topology is sized and call `MakeTopoConnect` per slot. I still need to check where the temporary edges and surfaces get their size, so that the clear is not placed too early. I also need to check that no step between ring writing and the old call sites reads sides or units before they are complete. One more thing to keep as is: the clearing loop writes through `Unit` from a const surface reference, and I'm leaving that pattern unchanged.

A test should build a temporary mesh both ways and compare every edge side and every corner unit field for field. The cases should include border edges where one side stays `gVemoNoElement`, and ring slots with no face, which must write a side but no unit. A second check should confirm that `MakeTopoEdge` and `MakeTopoSurface` still give identical output on an ordinary subdivision level.